The debug log is supposed to close one dated file and open the next when local midnight passes, and a new day's file is also when old files get pruned. Nothing exercises that today. The log always reads the system's real-time clock, so the only way to see a roll-over is to be running at midnight. I want tests to be able to control the time the log uses for stamps and file dates, and then to check that entries straddling midnight land in the right files, carry the right timestamps, and that pruning follows the new day.

Right now `DebugLog` calls `clock_gettime(CLOCK_REALTIME, ...)`, converts the result with `localtime_r`, and uses it both for the entry's stamp and for the day of the file. `g_fd_day` records the yyyymmdd of the open file, so a change of day is what makes it open a new dated file, and that opening is also when old files of the program are pruned. The whole path depends on a clock nobody can steer, so the midnight case never gets tested.

The smallest seam is to route that one `clock_gettime` call through a replaceable source. I am adding a C entry point next to `DebugLog` that takes a callback filling in a `struct timespec`, plus an opaque context. Passing a null callback goes back to the system clock. The header needs `<time.h>` for `struct timespec`. I considered other options. Faking time with a preloaded `clock_gettime` is fragile and affects the whole test binary. An environment variable with a time offset would leak a test-only knob into production configuration and still couldn't advance time between two calls. A callback lets a test clock move one second between entries.

The hook is process-global, so I guard it with its own mutex: `CurrentTime` reads the callback under the lock and falls back to `clock_gettime` when none is set. The callback runs while that lock is held, so a clock must not call the setter from inside itself. Resetting to null also clears the context, so no stale pointer remains. The client-side wrapper the test calls, `SetLogClock`, and the `test::ManualClock` helper with its `Utc(...)` and `Advance` probably need adding or checking alongside this.

The log keeps global state: the open fd, its day, and whether the folder is ready. A midnight test can't share a process with the other tests, because an already-open file would decide which day is "current". The existing prune test already spawns the binary as a child. I'm pulling that into a `RunChild(name, dir)` helper that sets `KXDEBUGLOG_DIR`, `KX_DEBUGLOG_CHILD=1` and `TZ=UTC`, and returns whether the child passed. With `TZ=UTC`, the local time inside the child equals the UTC instant the manual clock produces, so dates and stamps are deterministic on any machine. Running the existing prune test under UTC too should be harmless, because its cases are far in the past or the future. I'm also factoring out `ProgramName()`, since both tests build file names from the executable's name.

The new child test sets the clock to 2026-12-12 23:59:59.500 UTC, writes "before", advances one second, writes "after", and restores the system clock. The parent then checks several things. The 12th's file starts with the stamp "2026-12-12 23:59:59.500 " and holds the "before" entry but not "after". The 13th's file starts with "2026-12-13 00:00:00.500 " and holds "after". Matching on the line start confirms the stamp comes from the injected time, milliseconds included, rather than the real clock.

The test also pins pruning at the roll-over. Files dated 2026-11-12 and 2026-11-13 are seeded beforehand. The 11-13 one is within the window on the 13th and must stay. The 11-12 one was young enough on the 12th but must be gone once the 13th's file opens. This shows the second file open really prunes against the new date, not only the first open in a process.